The decision record the engine produces for the web page gives each root move only a search score. That score is an evaluation, never a proof. A ±5 reads like "wins" or "loses". Internal window edges and placeholders such as -131 leak into the JSON as if they were real scores. The record needs to say plainly when the board itself decides the game, and who wins, in how many moves, and how. Out-of-range scores need to stop showing as numbers.

Today CandidateScore carries a square, an int32 score and an exact flag. DecisionRecord carries the rule, the move, ratings, candidates, depth, nodes and timing. The score comment presents +5/-5 as "a five", so readers take the number as a verdict. Nothing stops the search's placeholders (1000, -130, -131) from reaching the JSON writer, which prints candidate.score as it stands. The page therefore has no honest way to tell an evaluation from a decided game.

I'll give both CandidateScore and DecisionRecord an optional Outcome in the engine's colours, with BLACK as the engine. The decision's outcome describes the board before the move. Each candidate's outcome is ImmediateOutcome after the move, counted from before it. I'm not overloading the score with sentinel values, because the score and the outcome mean different things and the JSON should name them separately. A single function, RecordOutcomes, fills both from the board the decision was made on. Think needs to keep a copy of the board before it plays, and call RecordOutcomes on the search path and on the four paths. The opening path probably leaves the outcome null. For scores I'll add kMostEvaluation = 11, the widest severity gap, and AsEvaluation, which maps anything outside -11..11 to nullopt. The writer then emits null there.

The JSON writer grows an "outcome" key next to each score and on the decision, with "own" or "opponent" as the winner. Tests should pin these down: a null outcome; an own five in one move; a blocked open four that still loses in one; a candidate whose score is -131 coming out as null; and 5 staying a plain score with no outcome.